The direct MySQL login sends a separate SET NAMES 'utf8' statement after logging in. That costs an extra round trip on every connection. The client should ask for UTF-8 during the handshake itself. The fake-server tests should then expect no SET NAMES on the direct path.

Right now every fake-server test for the direct login scripts one more exchange after the greeting and the login OK. The client sends SET NAMES, and the fake server answers with an OkPacket. In these record-set tests, for the old timestamps and overlong value case and for the JSON and unknown type case, that extra Receive/Send pair is there only because the client sends the statement. Once the character set is carried in the login packet, that statement is gone. The fake server would then pair its OK with the client's first real query, and the scripts would get out of step.

So in this file I drop the scripted SET NAMES reply in both tests, so the next Receive is the real query. The Login helper and the script and metadata tests need the same change, including shifting the Received() indices down by one. The library-backed mode still sends SET NAMES, so the batch test keeps that exchange only when library is set. The tests should pin down that the direct path sends no SET NAMES at all.